The test suite for the main window has a standalone test, repeatedFailuresShareOneDialog, that checks that repeated save failures reuse a single error dialog. It duplicates setup that the data-driven saveImage test already does. The dialog-reuse check should live inside the saveImage failure path, so it runs against every failing case without a separate slot.

Right now repeatedFailuresShareOneDialog builds its own Main window and a QTemporaryDir. It calls saveImage twice with new file names, expects both calls to fail, and then compares the count of QErrorMessage children to 1. The saveImage data test already has a branch for when saving fails. In that branch it checks the dialog's QTextEdit for saveFailedText and checks that the file was not written, and then returns. That branch is the natural spot to ask whether a second failure reuses the dialog. The standalone test also leans on an unstated assumption that saving into a fresh temporary directory always fails, which is fragile.

I'll move the check into the failing branch of saveImage. There, after the existing assertions, I call window.saveImage(fileName) a second time, expect it to return false, and assert exactly one QErrorMessage child. Then I delete the slot declaration and its body. This follows the same consolidation the viewport tests are going through, where separate slots are being folded into data-driven ones.